The scene table header still uses Portuguese type names (TipoColuna, Coluna, DefinicaoColuna, ErroCena, TabelaCena). Meanwhile the rest of the code is moving to English, T-prefixed type names with an E prefix for exceptions, and to include paths qualified by folder, such as "scene/…". The mix makes the code harder to read and search. The scene table's public types should follow the same convention as the types around them. Field names, method names and behaviour stay exactly as they are, so reading and writing scene files is unaffected.

The header declares the scene's column types and the table itself. TipoColuna is the enum of cell kinds and Coluna enumerates the columns. DefinicaoColuna pairs a column's name with its type and width, ColunasCena returns the 37 definitions, ErroCena is the runtime_error thrown on a failed load or write, and TabelaCena holds the rows as variants with Le, Grava, Define and the typed readers. Other files are moving to TScene, TSceneBuild, TModelNotice and TVector, so these Portuguese type names would be the odd ones out. I rename them to TColumnType, TColumn, TColumnDefinition, ESceneError and TSceneTable. I deliberately keep the members and functions as they are: Le, Grava, Real, Inteiro, Texto, Celula, NumeroColunas, ColunasCena and the enumerator names. Renaming those too would make the change much larger, and the convention only covers types.

This is a pure rename, so nothing about parsing or writing changes. Every user has to follow it. The implementation's LeCelula, NomeTipoMidas and Falha must switch to the new names. The loader's build struct now takes a const TSceneTable& and reads by TColumn. The comments that say which exception is thrown also need updating so they don't name a type that no longer exists. At the same time, the includes in those files move to folder-qualified paths like "scene/scene_table.h". That probably means the build's include directories have to point at the source root, which I still need to check. Anything else that still spells the old names will fail to compile, so a project-wide search is needed.

The tests should be written against the new names. One test reads columns by name, with the field definitions in reverse order, and checks that empty cells come back as zero or empty text. One writes a table and reads it back, including text with quotes and angle brackets. One checks UTF-8 and Windows code page input. Catching ESceneError in those tests confirms the exception type is still what callers can rely on.